The loader tests repeat themselves. Two neighbouring tests build the same one-record annotation table and walk the same fetch-and-deliver path: one checks that statuses other than a delivery change nothing, the other that a load with no event still fills the table. The test for an unopenable file also copies the captured trace lines into a local vector only to index into it. I want these trimmed so the suite is shorter and easier to read. It must still pin down the same behaviour: only a delivery parses, no event is needed, the fetch keeps the parser alive, and exactly one trace is written with the right tracer, type and text.

OtherStatusesChangeNothingAndTheLaterDeliveryStillParses loads a table with an event. It checks that the table is held while the fetch is out, that the event is reported once, that one entry is parsed and that the reference count drops back to 1. WithoutAnEventTheTableIsStillFilled then builds a fresh table from the same record, loads it with nullptr as the event and resets the parser. It expects PumpFetches to deliver exactly one fetch and the table to end with one entry. The setup is the same and only the event differs, so I fold the second case into the first and name the result OnlyADeliveryParsesAndItNeedsNoEvent.

Merging them makes the test a little stricter, and I want that. Before, the no-event load ran on a fresh fixture. Now it runs on the same parser after that parser has finished a delivery. So the parser has to accept a second load once the first has completed. I write the second table to a different file, b.etb, so the two loads cannot be confused. I reassign the table variable, which is fine because the first table's count is already back to 1. The expectation that PumpFetches returns 1 still holds only if the first fetch was fully drained, so it also checks that nothing is left over from the first load. The comments on the nullptr event and on parser.Reset() now sit beside those calls, since they no longer have a test name to explain them.

In AFileThatCannotBeOpenedIsTracedAndFailsTheParse I drop the local vector and call capture.Lines() directly for the size check and for each field. I keep the ASSERT on the size so the indexing that follows is guarded. This depends on Lines() returning the same captured lines on each call. Nothing runs between the calls that could trace, so that should hold, though it is worth a quick look at the capture helper.

The writer, zip and preferences tests are being tightened in the same way, with merged cases and less scaffolding. These loader edits need no change to production code. What the tests must keep pinning down is the held reference while the fetch is out, the single report, the one parsed entry, the parse without an event after a reset, and the exact trace text.